The quantization primitives module works, but its Python face is poor. `help(LSQ)` and `inspect.signature(LSQ.__init__)` do not clearly show the real parameters and their defaults (`channel_quant=False`, `act_polarity='bipolar'`, `quant_init=False`, `dryrun=False`), and `__init__` has no documentation of what `polarity`, `channel_quant`, `act_polarity` and `quant_init` mean. The module also still uses the older class-definition style that the neighbouring engine modules are dropping. I want `LSQ` and `Quantization` to present proper signatures and parameter docs. Construction, validation, error messages and registration must stay exactly as they are today.

Right now `define_quantization` builds `Quantization` with a named `tk::ClassBuilder b`. It takes a `tk::ClassRef` from `b.ref()` before calling `b.finish()`, and it returns that ref. `define_lsq` also takes a ref from `b.ref()`, and for one reason only: the `__init__` lambda captures `cls` so it can call `tk::super(cls, self)`. The keyword defaults come from trailing `py::arg(...)` entries, and there is no per-method docstring. `is_one_of` compares by building a `py::str` for each candidate name and calling `value.equal`.

The sibling modules I am touching at the same time, the loop event records and the rank-based and pruning primitives, are moving to one fluent chain. Each method's Python signature goes into the name string, for example `"__ne__(self, other)"`, and a docstring follows the callable. They use `tk::super(self)` without a class and `tk::equal` for Python equality. Quantization should match, so that the `ClassRef` plumbing can go. I could keep the named-builder form and only add docstrings. But then this module would be the last one still capturing a class ref just to call super, and the signature would still be spread over `py::arg` lists instead of reading as one Python declaration.

So both definers become single expressions that end in `.finish()` and return a `py::object`. `define_lsq` takes the base as a `py::object`, and the module init holds `quantization` as a `py::object` too. `_get_framework_primitive` gets the signature `(self)`. `LSQ.__init__` gets the full signature with the same four defaults the `py::arg` list gives today. It also gets a docstring covering `wbits`/`abits`, the two polarities, `channel_quant` and `quant_init`. The `NAME` property that raises `NotImplementedError` stays as it is. So do the NAME-before-adaptor ordering and the existing comment that explains it. `is_one_of` switches to `tk::equal(value, name)`. That probably keeps `==` semantics, but I want to confirm that the `const char*` overload compares against a Python str and not by pointer.

The risky part is the zero-argument `tk::super(self)`. It must resolve relative to the class that owns the member, as the rank-based code's comment says, and not relative to `type(self)`. If it used the runtime type, a user subclass of `LSQ` would call `LSQ.__init__` again and recurse forever. I need to check that the toolkit actually binds the defining class when `.def` attaches the lambda. The signature string also has to parse `act_polarity='bipolar'` as a str default and `False` as a bool, not as strings.

The validation order must stay as it is. The `act_polarity` assertion comes first. Then an unknown `polarity` raises `ValueError` with "polarity must be 'bipolar' or 'unipolar', got {!r}". Only after that does the base `__init__(framework, dryrun)` run and the attributes get set. `base.attr("register")(lsq)` still wraps the finished class, and `FrameworkPrimitive` and `register` are still re-exported.

Tests should check the following:
- `inspect.signature(LSQ.__init__)` lists the parameters with the exact defaults, and `LSQ.__init__.__doc__` contains the parameter notes.
- `LSQ.NAME == "lsq"`, and `LSQ` is a subclass of `Quantization`.
- A bad `polarity` raises `ValueError` with the repr in the message, before the framework is touched.
- A bad `act_polarity` fails the assertion.
- The attributes and `dryrun` reach the base.
- A Python subclass of `LSQ` that overrides `__init__` and calls super constructs without recursion.
- `Quantization().NAME` still raises `NotImplementedError`.